Today the transfer engine also owns the dialog's close step. After it shows the outcome, it enables "Закрыть", drains the port until the user presses it, and then closes the dialog. That means every view, test fakes included, has to implement close handling. The window's view also has to make a synchronous hand-over to the UI thread, which needs special give-way logic so that stopping the worker cannot deadlock. The engine's job should end once it has shown the outcome. The close step should belong to whatever shows it.

At present TransferEngine::Execute calls Run and then EndSequence. EndSequence calls view_.EnableClose, loops on CloseRequested, reads three bytes at a time from the port while it is connected, catches EComPort when the adapter goes away, sleeps 50 ms when nothing was drained, and finally calls view_.Finish. So TransferView carries three UI-only methods: EnableClose, CloseRequested and Finish. DialogTransferView has to block in EnableClose on the UI thread, and to avoid deadlock it needs an abandoned_ flag, an optional stop atomic and a QPointer. A console view and RecordingView have to fake a close button they do not have. The cause is that the engine, which should be UI-neutral, knows about the window's lifecycle.

I will cut the view interface down to steps, outcome, progress, version and StopRequested, and remove EndSequence and Execute, so Run is the whole API: the sequence ending with the outcome, and still never throwing. A port error still ends the run like a failed step, with the error's message. The <atomic> include in this header, and <chrono> and <thread> in the engine source, then become unnecessary. The drain-until-close loop moves into TReadData. It probably waits on a stop token and a condition variable, so that its destructor can end it at once. The dialog becomes a reference passed to the TReadData constructor instead of being handed over later through SetDialog. The tests should call Run and check that the last event is the outcome, "outcome-ok" or "outcome-fail", including for a closed port and an unplugged adapter.